Several test suites each carry their own private helper that reads a file's bytes so a test can check what was written, or that nothing changed. The Subversion sync tests read through the application's atomic-file reader, while the command-line, import and app-fixture tests each open the file directly. These copies can drift apart, and a test that checks "the file is untouched" should not depend on the code path being tested. The suites should share one plain way of reading a file's bytes in tests, yielding empty bytes when the file can't be read.

Right now the Subversion sync test file defines a small `contents(path)` in its anonymous helper area. It returns `AtomicFile::read(path).value_or(QByteArray())`. That is the only reason the file includes `platform/AtomicFile.h`. The tests use it all over: they check that a saved file contains "\r\nTravel\r\n", that a conflicted update left "<<<<<<<" markers, and, most often, that the file's bytes before and after a refused save or load compare equal. Other suites each carry their own `contents`. The command-line test has a static member, the import test has an anonymous-namespace function, and AppFixture has a static method. Those three all open a QFile read-only and fall back to an empty QByteArray.

The sync test is the odd one out. It reads through AtomicFile, which is part of the platform layer the program itself uses when saving. A test that asserts "the data file was not rewritten" should look at raw bytes through the plainest path available. It should not go through the same reading code the product uses. If AtomicFile ever changed how it reads or reports missing files, these assertions would change meaning quietly. Having four near-identical helpers also just invites drift.

So I'm putting one inline `fileContents(path)` in a small shared test header. It uses a QFile opened read-only and returns the bytes, or an empty QByteArray when the file can't be opened. That matches what three of the four copies already do. I considered leaving the sync test on AtomicFile and only unifying the others. But the point is one definition everywhere, and the QFile version is the one with no product dependency. A header-only inline function avoids touching the test build setup for a new source file. AppFixture keeps its static `contents` as a thin forwarder, because other tests call `AppFixture::contents` and I don't want to churn them now.

The edge case that matters is a missing or unreadable file. AtomicFile's optional folded to an empty array via `value_or`, and QFile's failed open also yields an empty array. The sync assertions should therefore behave the same for files that exist. For a missing file, both give empty bytes. I'm assuming that AtomicFile's read returns the file's bytes unchanged. If it did any translation, the "\r\nTravel\r\n" checks would need a second look, but raw bytes are what those checks mean to test.

In the sync test, every call site moves from `contents` to `fileContents`. The local helper goes away, and the AtomicFile include is replaced by the shared header. The command-line and import tests drop their private copies and include the header. The import test's anonymous namespace then holds nothing and goes too. The name `fileContents` is deliberate: plain `contents` would collide with AppFixture's static member, and it could shadow or be shadowed by local variables.

No new behaviour needs its own test. The existing assertions are the check. The sync suite should still see the Travel line after a save, should still see conflict markers, and should still find the data file byte-for-byte unchanged after refused saves and loads during failed or detached updates. The command-line and import suites should keep confirming that a rejected run leaves the sample and budget files untouched. If all of those still pass with the shared reader, the consolidation is sound.